The editor can write a questionnaire that the rest of the program cannot read. A control character pasted into a question or answer box is saved as it is, so the record no longer reads as text. Also, choosing a non-questionnaire file in the questionnaire chooser, such as a picture left in the Qcm folder, should not open the editor on it, where a save could damage it. A saved questionnaire must always pass the questionnaire check, keeping accents, € and line breaks. A file that fails the check must be refused with a clear message while the chooser stays open for another choice.

Today `NouvelQCM::B_Enregistrer_Click` copies `Text1` through `Text7` straight into the `FicheQuestion` before `EcrireQuestion`. Whatever the user typed or pasted reaches the 881-byte record. A bell or escape byte pasted from elsewhere goes into the file. Once the questionnaire check accepts only fields made of characters the code page shows, followed by trailing zero bytes, that record makes the whole file "not a questionnaire". The player would then refuse a file the editor itself produced. That inconsistency is the bug I am fixing on the writing side.

I clean each field at save time through one helper, `TexteAdmis`, rather than blocking input in the boxes. Paste and programmatic `setText` both reach the same point, and the save is the single place where text becomes bytes. The helper has to agree with the check's notion of an allowed character: control-category characters are refused, except tab, line feed and carriage return. A line break typed in the question box must survive. I replace a refused character with a space rather than dropping it, so the surrounding words stay apart. In my test "défaut\x07 à" comes back as "défaut  à" with two spaces. Accents, œ and € are in the code page and must pass untouched. A blank answer must still come back as 160 spaces, the padding the record already uses. The check must not treat that padding as damage.

The second half is the chooser. From `ChoixQCM`, picking a file with `B_Modif` and validating with `B_Valider` probably opens `NouvelQCM` on any file listed. A picture named PHOTO.PNG sitting in Qcm would then be edited and could be overwritten. I run the questionnaire check before opening the editor. On failure I show one box titled "Questionnaires" whose text starts "Le fichier « PHOTO.PNG » n'est pas un questionnaire : dans sa question 1, " followed by the reason. The chooser stays loaded, the editor is not loaded, and the file's bytes are unchanged. The player side gets the same refusal with its own "QCM" title. I still need to check that the chooser's wording and the player's wording stay consistent.

Edge cases: the first record is what fails for a random binary file, hence "question 1". A valid file must still open normally right after a refusal, so nothing may be left half-initialised by the failed attempt. An empty questionnaire being created has no records to check and must still open. My first test starts from an empty Q.KVX, so the check must accept that.

The tests pin these down. One saves a record mixing accents, a newline, a bell, œ, €, guillemets and a blank answer. It asserts the file is exactly 881 bytes, that `quizzes::ControlerQuestionnaire` reports ok, and what the question, answer B and answer D read back as. The other puts a real PNG in Qcm and goes through the chooser. It asserts a single refusal box, the chooser still open, no editor, the photo untouched, and that choosing Q.KVX afterwards opens the editor on "Question 1 ?".